The overlay compositor always passes the source's sound to the MP4 output unchanged. Many camera and screen recordings carry PCM or other audio that the MP4 writer refuses, so those renders fail at the last FFmpeg step. Sound the MP4 container can hold should still be copied untouched. Any other sound should be re-encoded to AAC so the render finishes. When the audio codec is unknown, the current copy behaviour should stay. The rest of the FFmpeg command line must not change, and the unit test should fix both paths in place.

Today `ffmpegArguments(encoder, sourceSize)` builds a fixed list with "-c:a copy". The test compares that list against a literal and hard-codes "libx264" as the video encoder, even though it calls `videoEncoder()` for the real call. So the expectation only holds on platforms whose encoder is libx264. The cause of the failure is plain. Stream-copying PCM or ADPCM audio into MP4 is rejected by the muxer, and nothing in the arguments reacts to what the source actually holds.

I'll add an optional third parameter for the source's audio codec name as ffprobe reports it. It defaults to nullopt, so existing callers compile and keep "copy". A static `audioCodecFor` maps the name to "copy" or "aac". I chose an allow-list of MP4-friendly codecs (aac, mp3, mp2, opus, ac3, eac3, alac, flac, vorbis), compared lowercased. A deny-list of PCM variants would miss formats like wmav2 or adpcm_ima_qt, and an allow-list fails toward re-encoding, which still produces a file. An unknown codec maps to "copy" so behaviour doesn't change when probing can't tell. The probe side needs an `audioCodecOf` that reads the first stream whose codec_type is audio. It should swallow malformed JSON by returning nullopt. `ProbedVideo` gains an audioCodec field, and the compose path has to pass it through. I should check that call site in `writeFrameSequence` and the surrounding compose code.

The test should build the expectation around `videoEncoder()` so it is platform-neutral. It should show that both the default call and an explicit "aac" give the same list. It should then show that "pcm_s16le" changes only the value after "-c:a" to "aac", with every other argument unchanged. A table over kept codecs (aac, mp3, opus, ac3, eac3) and encoded ones (pcm_s16le, pcm_s24be, adpcm_ima_qt, wmav2) pins `audioCodecFor` directly.